Several source files of the native planning module each carry their own small helper that turns a host value into UTF-8 text for diagnostic lines and names. There are three copies of it, named text, shown and name_text. The helper that reads the database path is also copied three times. The copies have already begun to differ: one passes str objects through directly, and the others always go through str(). The planner also repeats the same logic for building direct SID and STAR candidates. The goal is one shared conversion and one shared path reader, used in the same way everywhere, with the output of diagnostic lines kept as it is.

Right now the planner file has a local `text()` that calls `from_text(py::str(value), "value")`. The procedure loader file has `shown()`, which does the same, and a `database_path()`. The record-input file has `name_text()`, which returns a str as it is and calls str() on anything else, passing "name" as the what-label. The runway chooser has another `database_path()`, and the network loader writes out the os.fspath-of-DB_PATH expression inline. That makes six places that convert host values to text or read the path, each written separately. The result is drift, and each new file has to copy the helper again.

I want one helper, `str_text`, in the shared header beside `from_text` and `print_line`, along with one `database_path()`. For `str_text` I'm taking the `name_text` form. If the value is already a unicode object it goes straight to `from_text`; otherwise it is wrapped in `py::str` first. For an exact str this gives the same text as calling str() on it, and it saves a conversion. A str subclass with its own `__str__` could behave differently, though, so that case probably deserves a look. The what-label becomes "value" everywhere. That changes the message of the rare TypeError raised from the record-input path, where it used to say "name", but from_text should seldom fail after a str() call anyway. After this, every call site in the planner, the loaders and the record input uses `str_text`. `database_path()` moves out of the anonymous namespaces into the shared implementation, and the network loader calls it instead of repeating the expression.

In the planner, `load_sids` and `load_arrivals` both ask for `get_airport_ref_coord`. If the result isn't None, they call a builder with icao, lat and lon, and file each returned record under the module constant's string plus "#" and an index counting up from 0. I'm pulling this into `add_direct_candidates(target, icao, builder, name_attr)`. The SID path only uses it when `r.sids` is still empty after the per-runway load and the runway=None fallback, and the failure message still follows if it stays empty. The STAR path keeps its guard: stars and IAPs both empty and no forced IAP. It now prints the "已生成 N 个直飞进近候选" line only when stars end up non-empty. That keeps the earlier behaviour, since before the line could only print when the reference coordinate existed and candidates were produced. If the coordinate is None the helper adds nothing, and the message doesn't print either way.

Another option was to put the direct-candidate logic in the loader file next to `build_direct`. It belongs in the planner, though, because it writes into the request's dicts under planner-facing names. The loader should keep returning plain lists.

Edge cases to watch. An exception raised inside `str_text` while formatting a caught error, meaning str() on `e.value()`, still propagates the way it did before. The debug line for the rounded distance still goes through `py::int_` of the truncated float. I'll also re-wrap some long print lines to stay within the formatter's width, without changing any string content.

Tests should check a few things. The SID and STAR fallbacks produce keys named DIRECT_SID_NAME#0 and so on, with the same numbering as before. An airport with no reference coordinate gives an empty set, and for SIDs the failure line. The diagnostic lines for forced SID, STAR and IAP read the same for str inputs. Record names that aren't str are still converted through str(). `database_path()` returns the os.fspath form for both a pathlib DB_PATH and a plain string one.